The settings page shows product information, sleep time and tools such as factory reset, but it offers no way to update the keyboard's firmware. Users have no way to pick a firmware package and write it, and no way to recover a keyboard that is waiting in its boot loader. I want a firmware update section on the settings page. It should follow the interface language, and it should be usable only when there is a keyboard to update.

Right now the Setting constructor builds its cards (information, sleep, tools with the factory reset button) and then adds a stretch. Nothing on the page can choose or start an update, even though the main window already switches to the Setting page when a DFU device is found. The update logic belongs in its own Firmware widget, and a separate flow object does the writing. The settings page only needs to host that widget, keep it translated, and expose a way to enable it.

I'll put one more card after the tools card, in the same horizontal-layout style with 24/14 margins. The Firmware panel goes inside that card, and readFilePathXml runs right away so the panel starts from the last package path. The stretch stays last. SetLanguage forwards langType to the panel so its text switches between Chinese and English with the rest of the page. I'm adding a firmwarePanel() accessor so the main window can wire the panel's emitUpdateSure signal and the flow's progress signals itself, rather than have Setting know about the flow. I'm also adding intoUpdate(bool), which sets the panel's button state and logs when entering update mode. The header needs a forward declaration and a member that defaults to nullptr.

Callers have to handle ordering carefully. While a flow is running, a DFU device showing up should not re-enable the panel, and when the flow finishes the button state has to be set again. A test should write a package end to end against the simulated boot loader. It should also cover refused packages, a loader that never appears, and a loader that is lost partway through the image.